List reports can only be written straight into the open report file, so a module's section has to be produced at the moment the report is being written. The list writers should accept any report destination, so a module's section can be prepared ahead of time and written out later, with the same report output as today.

Today WriteClosingLine and ListSection take a SourceFile&. So do ListApiDeclarations, ListProcedures and ListBasProcedures, which sit on top of ListSection. All of them write only through report.Print, so they are tied to the open output file for no real reason. I want ListReport to record a module's section into a RecordedModule during a Prepare step and play it back into report_ later. That needs these writers to take the ReportSink abstraction instead. I will not add a separate recording path beside the file path, because two copies of the listing logic would drift apart. Changing the parameter type keeps one implementation and one output format.

The header declarations, WriteListBanner, WriteFileHeading and the test helper's ReportStep type all change with it. StartListReport and FinishListReport still open and close the real file, so they keep SourceFile. I should check that SourceFile itself can serve as a ReportSink, probably by deriving from it, so that direct calls still compile.

Playback can stop partway when a write is refused. In that case the section is rerun against ResumedAfterRefusal. Tests should pin down that recorded-then-played output is byte-identical to a direct write, and that the 0/1 results do not change.